The bench tool has a bigger surface than it needs. Besides `report` and `run` it has a separate `generate` command, and `report` takes a `--seed` option. Every scenario also repeats its own timing loop and its own error reporting, and flags a scenario as a peer or as needing widgets through two booleans. I want only two commands: `report` and `run SCENARIO FILE`. `run` should still print one line of JSON with the times, peak memory and findings, and should fail the same way for every scenario. Bad arguments should still print usage and exit with status 2.

Today `main` parses the arguments into an `Arguments` struct. That struct treats `--markdown` as a flag and every other `--name` as taking the next word, but a trailing `--name` with nothing after it becomes a positional argument. `main` then dispatches on three commands. `generate` writes a synthetic document with `DocumentGenerator` from `--mb` and `--seed`. `report` fills `BenchDriver::Options`, seed included. `run` finds the scenario by name, picks a `BenchApplication` or a `QCoreApplication` from `needsWidgets`, and skips `tuneMemoryAllocator` when `peer` is set. It then hands off to `ScenarioWorker::run`, which returns a `QJsonObject`. Each scenario's function takes `runs` and fills a `ScenarioResult`, so every scenario carries its own loop and stores its own error string.

I am reshaping the scenario header. Each scenario gets a `Kind` (Model, Window, Peer) in place of the two booleans. Its `setup` does the untimed work once and returns a `ScenarioRun` closure that yields milliseconds. Failures become a thrown `ScenarioFailure`, and the document findings go into `WorkerFindings`. The `DocumentGenerator` constructor that took a seed is also going away, so `generate` and `--seed` have nothing left to drive. Data creation probably belongs to the report side now, but I should check that before I rely on it.

With setups returning a closure, the worker is small enough to live in this file as `work`. It runs the loop `runs` times, catches `ScenarioFailure`, and writes `timesMs`, `peakBytes` from `memoryStatus("VmHWM")`, and, when `findings.values >= 0`, `values` and `heldBytes`. It prints that as compact JSON and returns 1 if an error was recorded. The message goes to stderr in the catch rather than being read back out of the JSON. One consequence: on a failure partway through, the output still carries the times gathered before it and the peak, which is worth having. The offscreen platform and the allocator tuning stay where they were, keyed on the kind now.

I could keep the `Arguments` struct or leave the dispatch in `BenchDriver`. With only two commands, though, a few lines of inline parsing and two small lambdas for an option and a comma list read more plainly. The scenario table becomes `ownScenarios() + peerScenarios()`, passed to `usage` so that usage lists the real names. `report` moves behind `ReportOptions` and `report()`, and it alone gets a `QCoreApplication` here. `run` builds its own application inside `work`, and usage needs none.

There are edge cases in the validation. A `--name` at the very end now gets an empty value instead of becoming positional, so a stray option can no longer change the positional count. `run` needs exactly three positionals and `runs >= 1`. An unknown scenario matches nothing and falls through to usage. For `report`, I check names by comparing the number of selected scenarios with the number of names given. A typo therefore fails, but a repeated name also fails, which I accept as a mistake worth rejecting. Empty sizes, `runs < 1` or `--large-runs < 1` also end in usage with status 2. The remaining `report` options and their defaults stay as they are: `build-bench/data`, `small,1,10,100,500`, 5, 3 and `--markdown`.

A test should pin down several things. `run` with a valid scenario prints one JSON line whose `timesMs` has exactly `runs` entries and exits 0. A failing setup yields an `error` key and exit 1. `values` and `heldBytes` appear only for scenarios that report them. An unknown scenario, a duplicate or unknown `--scenarios` name, `--runs 0`, and the old `generate` command all exit with 2.